In the table designer, the colour-name buttons beside the table background, border and cell colour fields do nothing. Only the palette buttons next to them work. They should open the colour-name window, starting from the name already typed in that field, and put the chosen name back into the field. Cancelling should leave the field as it was.

The table dialog is also driven differently from the other dialogs. It should take fields, button presses and refusals the same way every other dialog does, so a window and the command line (--field, --press) drive it alike.

Today TableDialog is a DialogSession. It overrides Fields(), SetField and Press, and RunTable opens it with ctx.dialogs->RunSession. Every other dialog acts through DialogActions on its DialogFields, and that interface is becoming a single Take(step, fields), so the table designer is the odd one out. Press maps ColorPaletteBtn and its two sibling palette buttons to cbBgColor, cbBorderColor and cbCellColor and calls PickColour. Nothing handles ColorFormBtn1, ColorFormBtn or ColorFormBtn2, so those presses probably end up on the no-such-button path.

I'll make TableDialog a DialogActions and point m_fields.actions at the dialog itself. This goes in the constructor body, after m_fields has been moved in. Because the fields hold a pointer back to the dialog, copying a TableDialog would leave a copy whose fields act on the original, so I delete the copy constructor and copy assignment. Fields() stays as a plain accessor. SetField and Press stay public, because tests and the grid code use them by name.

Take sends a field step to SetField and a press step to Press. Row and Gesture steps return false, since the table has no list to click and no picture; grid cells are still set as "sgTable[COL,ROW]" through SetField. A field step sets the value itself, and a window that already holds that value just sets it again, which SetField handles. RunTable then calls the ordinary Run(kTableDialogClass, d.Fields()). The preview preset and its read-back stay as they are. I'd rather not keep a second, session-shaped path in the host just for one dialog: one step model lets the command-line script and its refusal messages cover this dialog for free.

For the colour-name buttons I map them the same way the palette buttons are mapped: ColorFormBtn1 to cbBgColor, ColorFormBtn to cbBorderColor, ColorFormBtn2 to cbCellColor. A new PickColourName calls the shared ::mw::PickColourName with the field's current text and m_env.options. That function needs m_env.files, so without files the press quietly does nothing. m_env.services may be null, so I pass a static empty DialogServices in that case. An empty result means the window was cancelled and the field is left unchanged. Otherwise the name goes in through SetField, so the usual validation applies.

Tests should check that each of the three buttons, pressed through a scripted host, puts the chosen name into the right field. A cancelled pick should leave the field unchanged, and a pick with no files in the environment should change nothing. Row and Gesture steps should be refused. An unknown control or button should still make the command line report an error naming the control. A full run through RunTable should still return the preview.